The bit layout of mode page 05h (write parameters) is hand-coded in more than one place. The soft drive's accessors and the MODE SELECT handler each spell out their own byte offsets and masks, and they can quietly drift apart. The data block type is one example: it is masked only when stored. I want every reader of the write-parameters page to agree, so the soft drive and real-drive encoding cannot diverge.

Today the soft drive's inline accessors read `SoftDrive::State::writeParams` directly. `WriteType` is the low nibble of byte 2, `TrackModeParam` the low nibble of byte 3, `MultiSession` byte 3 shifted right by 6, and `SessionFormat` byte 8. `DataBlockType` returns byte 4 raw, so it is only correct because MODE SELECT masks that byte to its low four bits when it stores the page. `HandleModeSelect` separately decodes the incoming page with its own `page[2] & 0x0F` and `page[4] & 0x0F`. That is the same knowledge in two places, and one of them depends on a side effect of the other.

I'll keep the `State`-taking wrappers so the `SoftDrive::State` callers don't change. Their bodies will forward to shared page-05h readers in `kestrune/pages.h`, and `HandleModeSelect` will use those same readers. Rewriting every caller to take the raw buffer would touch far more code for no gain. If the shared `DataBlockType` reader masks to the low nibble, the store-time mask in MODE SELECT is redundant and can go. I still need to confirm that the reader really masks, and that `writeParams` converts to whatever the readers accept. A test should send MODE SELECT with reserved upper bits set in the block-type byte and check that `DataBlockType` still returns the low nibble. It should also check the multi-session bits, and that a write type above SAO is still rejected.